Several rough edges in the main window need fixing. If a refresh fails after Open, the file box still shows the previously opened file, so a later Save writes the new file's flags into the old file. Return and keypad Enter do nothing on a focused button, although Space clicks it. The version selector can show its text scrolled off its start. When switching map sets hits a missing tile, the error box appears over a window that has not yet repainted. Saves must go to the right file, and the keyboard and display must behave as users expect.

The serious one is in Button2Click. It reads the flag table from the chosen file, then calls RefreshOverlays, and only after that sets Edit1 to the new file name and the status to "Loaded.". When the refresh throws because a picture is missing, Edit1 keeps the old name while CellFlags already hold the new file's flags. Save goes to Edit1's file, so it writes b's flags into a. The existing test for a failed refresh even expects Edit1 to stay empty, which pins the wrong behaviour. My fix is to name the file before the refresh and leave "Loaded." after it. That way the status still claims success only when the refresh worked, but the name always matches the flags. I'd rather not roll the flags back on failure: the table was read correctly, and the test already expects CellFlags to reflect it.

For the buttons, TButtonWidget calls setAutoDefault(false). Qt only clicks on Return for a default or auto-default button, and it draws such a button with a default frame. Turning autoDefault on would make Return work, but every focused button would then look like the default, and the form doesn't want that look. So I'll override keyPressEvent. It clicks on Key_Return or Key_Enter when no modifier is held apart from KeypadModifier, because keypad Enter carries that flag. Any other key falls through to QPushButton. A Ctrl+Return should not click.

For the selector, the test expects the line edit to show "1.3.4 (Ru)" from its start at launch, so pressing Home must change nothing on screen. I'll give the combo widget a way to put the cursor at 0, and probably call it from TComboBox::SetText. Completion also needs attention. It currently writes typed plus rest and selects forward from the typed part. I'll set the full label and select the completed rest backwards, so the caret stays after what was typed. While I'm in there, I'll route user edits through textEdited. That catches paste, drop, undo and the context menu, not just keys. During a keypress I'll defer handling until the field has finished with the key, and block the field's own signals in Deselect, since it may run while the field reports the user's edit. Backspace still clears the selected item even when it deletes nothing.

The map-set switch case needs the error box to come only after the click has been fully handled. The tiles up to cell 40 then already show set 2, and the radio buttons are painted in their final state underneath. How the error box is raised from the click path still needs a look, because it is probably shown modally inside the handler before any repaint happens.

For tests, TileSetShown gets an optional image so I can check a snapshot taken while the box is up. I'll compare the radio-button areas of that snapshot with a fresh grab. The Return/Enter test presses both keys on Save and expects two error boxes, the second reading "Cannot open file \"\". No such file or directory.". It then focuses Open, presses Return, and expects the file dialog to be seen. It also asserts that neither button is default or autoDefault. The save-after-failed-refresh test opens a, breaks map/1.png, and opens b. It expects exactly one error box, Edit1 showing b, and the status still reading "Loaded." from the first Open. After Save, a must be byte-identical to before and b must contain the flags that were read from it.

The existing refresh test changes to expect Edit1 to hold target.bin while the status stays empty.